MXVec3TransformCoordArray divides each point by its w' with the fast reciprocal estimate and never falls back. When w' is one the estimate cannot invert, or the sums overflow, its results differ from MXVec3TransformCoord on the same point. Each array element should match the single-point routine exactly.

Today the array lambda does transformPoint, then rcp of the high half of r.zw, then stores the scaled xy and z. It never calls fastQuotient. The single-point MXVec3TransformCoord does check fastQuotient(r). On failure it issues femms and hands off to x87::MXVec3TransformCoord, which divides in double precision. So the stream form diverges from the single routine exactly where the estimate is unreliable. I could paste the guard into the lambda too, but two copies would drift again. Instead I'll pull the body into one inline transformCoord that both callers use. MXVec3TransformCoord keeps its null check and its final femms. The lambda just calls transformCoord.

The catch is that the guarded body is large, so the compiler may stop inlining it into the loop. I'll mark transformAll [[gnu::flatten]] to keep it inlined. In the fallback case, transformCoord issues femms before the x87 call, and the next element re-enters MMX. That needs to hold per element. A test should run the stream forms (coord, plain, normal, Vec4) over the four strided test objects as extra slots. It should check that each element matches its single-point result, including a point whose w' forces the fallback.